When a configuration read from the panel receives a block out of order, the program handles it badly. Over the remote (UDP) link it shows the "Нарушена последовательность блоков" box and then asks the whole program to close, so the user has to go through "Выход" and "Нет" before "Удаленная" works again. Over USB it seems to treat out-of-order blocks as a stall and give up only after timeouts. What I want in both cases is a single box that ends just that read, with the program staying open. Over USB, the panel's next answer should restore every command. Over UDP, pressing "Удаленная" straight away should find the panel again.

Today the remote link treats a broken block sequence as fatal to the program. The link test shows `blockOutOfSequenceEndsTheRead` expecting `rig.host.closing` after the box. Its tail then simulates "Выход" followed by "Нет" so that the read is over. On the serial side, a stream of out-of-sequence blocks shows up as a row in `stalledReadEndsWithNoLink`, with blocks repeating every few seconds, so the read probably ends only when the stall timers expire. Neither behaviour fits: an out-of-order block is a fault in one transfer, not a reason to close the window or to sit waiting on timers.

The link-level fix belongs in the serial and remote link code, and those tests are changing with it. The serial link should show the box the moment the wrong block arrives, with the clock unmoved. It should send the connect frame again, drop `TransferOp` to None, leave Load and Save enabled, and enable every command once the panel answers Ready. The remote link should stop setting `closing`, ignore whatever the ended read's panel still sends, and let a new wait serve the panel as the first one did. That last point covers the other failures too: an overdue block, damaged blocks, and an unanswered write request. I could keep closing as the recovery path and just make it quieter, but that forces every user through a close dialog for a link fault, and the window has no state that needs a restart.

The link tests use their own rig with a fake host, so they cannot show that the real window wires this together. I want two end-to-end checks in the MainWindow test that drive `Shell` through menu items. For USB, the test answers the port dialog and triggers "USB2", pushes Ready, and triggers "ItemRead". It then pushes block 1 and block 3. It expects exactly the box "Ждали 2, получили 3", `clock.now()` still at zero, `closingFlag()` false, and Load and Save enabled. After one more Ready, the status reads "ППК подключен по USB." and all six items are enabled.

The remote case needs the panel to answer in virtual time, not synchronously inside the send. I add a `fromRemotePanel` helper on `Shell`. It creates a single-shot timer on the test clock that delivers a datagram from a fixed panel address and port after a given delay. The helper keeps the timers in a vector of unique pointers so they outlive the call. A `udp.onSend` hook answers the remote connect frame with Ready one tick later. It answers the read request with Ack, then block 1, then block 3 at staggered ticks. An announcement arrives after 3s, so triggering "N2" and advancing two ticks should enable everything. Reading and advancing 5s should produce the same sequence box, with "ItemLink" enabled.

The edge case I care about is pressing "Удаленная" immediately after the box, without "Выход" first. A fresh announcement is queued and "N2" is triggered again. The status must read "Удаленный ППК IP: 192.168.1.30 подключен", and after two ticks all six items must be enabled. Only one box may have been shown in total. That last count guards against the old read's leftovers or a second failure popping up a stray message.

For readability I add `allSixEnabled` over `SixItems` and a `readBlock(number)` helper. That helper builds a read-op panel block filled with a constant byte via `Frames::panelBlock` and `Frames::toBytes`. I also add one-byte `Ready` and `Ack` constants. This needs `Frames.h`, `<algorithm>`, `<memory>`, `<vector>` and chrono literals for the `3s` and `5s` delays.